Writing vCards is slower than it should be, because tag building redoes the same work for every parameter of every property. When converting large contact sets, this per-property overhead adds up. Trim it without changing the bytes produced for any version, 2.1 or otherwise.

Right now appendTag compares version against "2.1" again for each parameter of a property, even though the version stays the same for the whole call. It also appends the single characters ';' and '=' as string literals, which probably costs a length scan each time. I plan to compute the version check once into a local before the loop, and to append single characters with the count-and-char overload. I am not restructuring the loop itself. The handling of bare TYPE parameters and the valuesStart bookkeeping stay the same, so the output should be byte-identical.

Alongside this, the conversion code skips parameter lookups when a property has no parameters, or has no VALUE parameter. It is the same idea: cheap early exits on hot paths. A test should confirm that 2.1 still writes TYPE values bare, without "TYPE=". It should confirm that other versions still write "TYPE=". It should also cover grouped properties and properties with no parameters.